When the user presses Cancel while an instrument is inside a library call that cannot be interrupted, the wait bar keeps saying "Waiting for the instrument" and the Cancel button stays active. The user cannot tell that the cancel was accepted. The window should say at once that the request is cancelled and is waiting for the instrument to return, and it should stop offering Cancel again.

Today InstrumentWorker::cancel walks the lanes and calls cancelRecord on each pending record. The record is answered Cancelled only when its instrument call returns. Nothing is emitted at the moment of the cancel, so the wait bar keeps its old text and enabled button until the library call ends, and that call may be slow. I want a query that reports a cancel in progress. It walks the lanes and, under each record's mutex, checks whether any record's state is Cancelled. When cancel marks at least one record, it emits busyChanged(true, waitingFor()) so the window redraws immediately. Emitting only when something was cancelled avoids a spurious busy signal when nothing is pending.

I probably don't need a separate signal, because the bar already redraws on busyChanged. Measure needs a pass-through, isCancellingInstrumentRequest. InstrumentWaitBar then picks the "Cancelled. Waiting for the instrument to return" text and disables cancelButton. The header comment on cancel should say that busyChanged reports the cancel at once. A test should click Cancel during a slow release and check the new status text and the disabled button before the request finishes. It should then check that the result still arrives once the library call returns.